Two benchmark programs each carry their own copy of the code that starts a private Xvfb when no display is set, and the copies have drifted apart. The window-output benchmark reports a failed start the same way as "a display already exists", so it carries on and fails later without saying why. It also lets Xvfb's messages about taken displays reach stderr. Both programs should start and report their own display the same way, so that a missing display or missing Xvfb is recognisable in each.

In this benchmark, startDisplay returns 0 when DISPLAY is already set and also when pipe fails or Xvfb writes no display number. The caller cannot tell "use the existing display" from "there is no display at all", so the run goes on and the window fails further in. The window_startup program has its own startXvfb. That copy returns -1 on failure and sends Xvfb's stderr to /dev/null, so the displays it probes and finds taken make no noise. Its caller does the DISPLAY check itself. Both copies share the same logic: fork, PR_SET_PDEATHSIG, -displayfd over a pipe, read up to a newline, then set DISPLAY to ":" plus the number. Apart from a redundant `number[got] = '\0'` in this copy, they differ only in the details that matter here.

Fixing startDisplay in place would leave two copies to drift again. I'll move one version into a shared bench header and have both programs call it. It returns 0 when a display already exists, the Xvfb pid when it started one, and -1 when there is none. It takes the /dev/null redirect and the DISPLAY check from the two copies. window_startup keeps its error message and exit on a negative result. Here I only note that -1 means the window will fail. The benchmark still runs and reports that failure in its own way.

The main thing to check is the teardown later in this file. It probably kills or waits on server when it is nonzero. With -1 now possible, kill(-1, …) would signal every process the user owns, so any cleanup must test server > 0. The includes that only these helpers used, such as prctl and fcntl, may become unused. The shared code must also be compiled into both targets. A test should pin the three outcomes: an existing DISPLAY gives 0 and is left untouched, a started Xvfb gives a positive pid and sets DISPLAY, and a missing Xvfb gives -1.